The codec core-layer link's default start and stop hooks do nothing. Starting a support layer such as Flate or JPX therefore never actually brings up the framework core, and stopping it never shuts the core down. Now that the core has a real start-up and shut-down, each running support layer should hold one start of the core, and the last stop should stop it.

Today CoreLayerInitialize just returns true and CoreLayerFinalize is empty. The comments on them say this was a placeholder until the core layer's start-up existed, and that it would be completed by GBasicFrameworkCoreLayer::Initialize() and Finalize(). Those exist now, so I include GBasicFrameworkCoreLayer.h and forward to them. The start passes along the core's bool result, so a failed core start reaches the caller. I leave the atomic sInitialize/sFinalize override hooks and the Initialize wrapper as they are. The default is what gets completed, and overriding still works. The placeholder comments are now stale, so I drop them.

The test should pin the pairing down through GetInitializeCount. Starting Flate makes the count 1, starting JPX makes it 2, stopping Flate brings it back to 1, and stopping JPX brings it to 0. While the count is above zero, GWinAnsiEncoding::GetInstance() should be non-null, and after the last stop it should be null. That shows the core really runs and really stops. The test needs GWinAnsiEncoding.h included.